The allocation counter reports how many allocations happen on the current thread, but it cannot tell us anything about deallocations. Code on realtime or other allocation-sensitive paths can release memory there without any test noticing, and releasing memory is just as unwelcome there as allocating it. I want a per-thread count of deallocations, readable as `AllocationCounter::freesOnThisThread()`, alongside the existing allocation count. It must count each real release exactly once on every platform and build we support. Releasing a null pointer must not count.

The counter keeps a thread_local `allocations` value and exposes it through `allocationsOnThisThread`. On the deallocation side, every `operator delete` overload, sized, aligned or array, simply forwards to `std::free`. In the glibc build the file also supplies its own `free`, which calls `__libc_free` and nothing else. So nothing tracks releases. I'll add a thread_local `releases` next to `allocations` and an accessor for it, defined outside the counting-disabled block the same way the allocation accessor is.

The tricky part is where to increment without counting anything twice. In builds where the replaced `free` is in effect, counting there catches both plain `free` calls and `operator delete`, because delete ends up in that same `free`. Counting in delete as well would then count every delete twice. The replacement is probably not in effect under `ZIRNA_SANITIZED_MALLOC` or on non-glibc platforms, where the system or sanitizer `free` is used. There only `operator delete` can see the release. I'll route all eight delete overloads through one small helper that increments only under that same condition, `ZIRNA_SANITIZED_MALLOC || !__GLIBC__`, and then calls `std::free`. I need to check that this condition exactly matches the guard around the replaced `free`. If they drift apart, releases are either double counted or missed. On those platforms a direct C `free` call simply goes uncounted, which I'll note in the comment. Both paths skip null pointers, since deleting or freeing null releases nothing.

Tests should check that `delete` of a non-null pointer raises `freesOnThisThread` by exactly one, in both a glibc build and a sanitized build. They should also check that deleting null leaves it unchanged, and that releases on another thread don't show up in the current thread's count. Where `free` is replaced, a direct `std::free` call should count once as well.